The main window misbehaves in several small ways. Device messages pop up as nested modal boxes, and the same warning can stack up several times. The unsaved-data question on exit still says the data will be "replaced". FILE > SAVE does not propose the survey's own file name. While a probe or Synchronizer read is filling the list, the operator can still open, save, edit or talk to the devices. A data edit can produce numbers too large to keep. Messages should queue without repeats, the wording should fit, and the survey should stay consistent during reads and edits.

Today `CMainFrame::SaveModified()` takes no arguments, so it asks one question whatever the reason. Closing the program therefore gets the "before they are replaced" wording. The `messageShown` signal fires when a box is shown, and `tell()` takes a bare int icon, which probably means each call opens its own box on the spot. As a result, link-engine warnings such as "Connection Timeout!" can stack up or repeat. The frame also keeps no record of whether a read is running, so nothing greys out the commands that would disturb it. The file chooser only gets the dialog kind, so it cannot preselect a name for SAVE.

For messages, I want the frame to own a `MessageQueue` and send messages through a `post()` that takes a real `QMessageBox::Icon` and buttons. Each box then shows once the earlier ones have closed, and a text-and-caption pair that is already showing or waiting is dropped. `messageShown` is redefined to mean "given to the operator", and a dropped repeat does not emit it. That keeps test observers honest.

For reads, I add `m_readRunning`, `m_probeRead` and `m_readCountSeen`, plus `startRead` and `updateReadState`. While a read runs, the ids in the held-commands list stay disabled. The state is re-checked by a single-shot `QTimer` rather than straight away, because the engine is probably still partway through its step when it calls back into the host. `keptByRead()` probably phrases what the list holds when a read ends early, which depends on whether its count reply arrived. The engine's new `onLineLost` marks an in-flight read incomplete and starts no time-out, so the frame must also end its read state and tell the operator when the line drops.

Edits go through `editRecordsKeepingFinite`, which applies the change to a copy and refuses it if any value would not stay finite. The operator then sees the too-large message with the record number, and the survey is not changed. `SaveModified(bool closing = false)` keeps existing callers unchanged, and the close event passes true. `proposedSaveName()` returns the survey's file, or an empty string for an untitled survey, so no name is forced.

Tests should pin down the following. The held commands are disabled during a read and re-enabled after it ends, including after a lost line. A duplicate message neither shows nor emits a second time. Closing uses the close wording. SAVE proposes the current path. An edit that overflows leaves the records untouched.